Text read from the legacy table files can be decoded from Windows-1252, but nothing turns text back into those bytes. That blocks saving changes, such as edits made in the new girls editor screen. Writing needs the reverse conversion, with characters the code page cannot hold stored as "?".

DecodeWindows1252 maps each byte to a character. Bytes below 0x80 and from 0xA0 up map to the code point of the same value. The 0x80–0x9F range goes through the windows1252High table, and the five undefined bytes map to the control characters of the same number. The reverse mapping does not exist yet. Writing is probably needed now that the girls editor screen is registered and edits records. I will write the reverse as a per-character loop. Characters below 0x80 and from 0xA0 to 0xFF pass straight through. Anything else is looked up in windows1252High with std::find, and a match at index k becomes byte 0x80 + k. Because the table also holds the control characters for the undefined bytes, those round-trip as well.

A character the table does not hold becomes '?', and I will note this next to the declaration in the header. I am writing the table lookup by hand instead of using QStringConverter, which probably does not offer Windows-1252 on all builds and would not match our control-character mapping. Surrogate pairs are UTF-16 units with no match, so each unit becomes its own '?'. Tests should pin down: decoding all 256 bytes and encoding the result gives the same bytes; the euro sign maps to 0x80; and a character like 'Ω' becomes '?'.